When a new picture for a bicycle cannot be loaded, the error dialog gives a reason taken from the system error of opening the thumbnail file. That reason misleads the rider. A file that is not a picture at all, a converter that ran but left no thumbnail, and a converter that could not start all end up explained as a file-system problem, or as nothing. The dialog should name the real cause: the file is not a picture, or the converter produced nothing. When the start failure has already been reported, the second dialog should add no reason of its own.

Today OnChangePicture runs the converter, clears the picture, and tries to open the thumbnail. If that open fails, it calls ShowFailure with SystemFailureReason(errno), so the reason is whatever errno the open left behind. That is beside the point in every case that reaches this branch. When ThumbnailCommand decides the chosen file is no picture, its format is PictureFormat::None and nothing useful was converted. When the converter could not start, RunConverter has already shown the CreateProcess error, and a second errno-based reason only repeats or confuses it. When the converter ran but wrote nothing, the real problem is the converter. The tests reflect this muddle: they expect a failure with a reason in two cases and a bare message in another.

So I keep the ThumbnailCommand result in a local and branch on it. If its format is None, I report LDPT with the FailureReasons key NPIC, without opening the thumbnail at all. That branch also guarantees a stale thumbtemp.bmp from an earlier run is never taken for the new picture. Otherwise, if the open fails, the reason is empty for ConverterEnd::NotStarted and CONV for a converter that ran. These reasons are already-translated text rather than a FailureReason kind, so I add a ShowFailure overload that takes a QString and move the "reason" formatting into a helper that WithReason also uses. An empty reason must yield the plain message. The NPIC and CONV strings probably still need adding to the language files, which I have to check.

The tests should pin three things. A non-picture file, including one that merely carries a .jpg name, gives LDPT with the NPIC reason, leaves PictureData empty and never calls the converter. The stale thumbnail is ignored. A converter that cannot start gives its own message and then a bare LDPT with no reason, three dialogs in all.